Extended-precision values can be built from their x87 encoding (sign-and-exponent word plus 64-bit mantissa) but cannot be taken back apart into it. Code that needs to write such a value out and later rebuild it bit for bit has no portable way to get at those two fields. It should be able to, the same way in the software build and the native long double build, and at compile time.

Today ExtFromBits builds an ext from a signExp word and a mantissa in both builds. The software build forwards to SoftExt::FromBits, and the native build bit-casts an ExtEncoding into long double. Nothing goes the other way. What I want is ExtToBits, returning a small ExtBits pair in the same order ExtFromBits takes, so that ExtFromBits(ExtToBits(v)) rebuilds v exactly. Something that stores or compares encodings can then round-trip through it. In the software build this is just the SignExp and Mantissa fields of the value.

The native build needs more care. A long double carries bytes past its ten bytes of number, and they hold no fixed value. I don't want to bit-cast into ExtEncoding, whose pad fields are written as zeros. I bit-cast into a separate image struct whose padding is an unsigned char array of sizeof(long double) minus 10, so those unknown bytes land somewhere nothing reads. That probably keeps the cast valid in a constant expression. Tests should pin the round trip in both directions for zero, negative values, denormals, infinities and NaNs, check it as a static_assert, and check that both builds give the same bits.